The texture set is about to store the denser grey files, such as the frame mask and the font, as one-channel luminance textures to save memory. The frame overlay finds the rectangles it can leave undrawn by reading back the mask texture and marking texels that leave the picture unchanged. Today that read-back asks for RGB. For a luminance texture, green and blue come back as 0, so the cover would be wrong. The read-back must give the same cover for a luminance mask as for an RGB one, and must not need a full RGB copy of a 4x mask in memory.

readInertTexels queries the level-0 width and height, allocates width × height × 3 bytes, and reads the whole level with glGetTexImage as GL_RGB at pack alignment 1. A texel counts as inert when all three bytes equal `value`. For a 4x artwork that temporary buffer is large; the comment puts it at 48 MB. Once the texture set stores grey images as GL_LUMINANCE, reading them back as RGB gives 0 in green and blue, as the comment says. With any nonzero `value` no texel would be inert, and the cover would fall apart.

I want one byte per texel instead. I first fill `inert` with 1. Then I read one channel at a time into a single width × height buffer and AND each texel's match into `inert`. For an RGB texture that means three reads, GL_RED, GL_GREEN and GL_BLUE, which gives the same result as the old three-way comparison. For a luminance texture it is a single GL_LUMINANCE read. To tell the two apart I ask glGetTexLevelParameteriv for GL_TEXTURE_LUMINANCE_SIZE and treat any positive bit count as luminance. I could read luminance as RGB and compare only the red channel, but that keeps the large buffer and still depends on the format. Reading per channel fixes the memory cost and the format issue together. The pack alignment is saved, set to 1 for all the reads, and restored afterwards. The early return for an empty level stays, so that path leaves `inert` empty as before.

A test should build the same grey mask as a GL_LUMINANCE8 texture and put it in the frames slot. It should then check that the overlay draws exactly the colours of the whole quad, and that frameOverlayCoverRects matches the count from the RGB mask. The RGB case should still find a positive number of rects and give identical pixels.